The gateway test that posts a body with a huge number of JSON keys should show that every listed endpoint refuses it quickly with a 400. For the function endpoint it probably does not check that today, because no sign-in is sent. Also, the body is only "about 1 MB", close to the size cap. The test should reach the body check on every path.

Right now BodiesWithCountlessKeysAreRefusedCheaply builds a body from objectOfKeys(100000) and asserts only that it is under 1u << 20. It then posts that body with no headers to four paths and expects a 400 within 2s. The /functions/v1/update_source endpoint is for signed-in users, so it probably turns away an anonymous caller before it parses anything. That means the test either fails with the wrong status or, worse, passes without touching the expensive parsing it is meant to guard. I give each path its own headers. The rest and auth paths keep empty headers, and the function path gets an Authorization bearer built from userToken(randomUserId()). Structured bindings over a small case table keep the loop as simple as it is now.

I also cut the body to 90000 keys. The goal is a body plainly under the size cap, so the refusal comes from the key count and not from the byte limit. I keep the ASSERT_LT guard. The assertions stay the same: status 400 on every path, and each answer in under 2s.